The announcement tests for the main window are clumsy and leak on failure. If the first download never finishes, the helper that starts a subscriber returns null and leaves its shown window alive. The download steps wait on the counter text and then sleep a fixed 1.5 seconds. The badge test starts a whole subscriber twice just to look at two pages. Login bookkeeping is spread between `init` and the tests. I want the same behaviour checked, with windows always torn down, completion judged by what is announced, and less setup per test.

Today `init` makes a fresh subscriber and stores its login in a member. Each test calls `startWithOrders`, which seeds the service's new-order ids, sets the stored today date, starts the engine, and creates a `MainWindow` with `new`. It returns that raw pointer, or null if the counter never reaches the expected number. When the wait fails, the window is already allocated and shown but nobody owns it, so it leaks and stays on screen into later tests. `firstFetchOfTheDay` deletes the first window by hand and does not check that the first start worked.

I'll make the window a `std::unique_ptr` member. `startWithOrders` will reset it before starting and return a bool, and `cleanup` will reset it too. Then a failed `QVERIFY` in the middle of a test still tears the window down. Tests can use `window` directly, and `counter()` no longer needs the window passed in. Each start will take its own `fixture.newSubscriber()`, so the `login` member goes away. The one place that needs it, `markAllOrdersViewed`, will ask `fixture.engine->currentLogin()` instead. In `firstFetchOfTheDay` the second start then runs as a different subscriber. The expected "you had 5 new orders" balloon probably depends on the previous-day date and the counts, not on the login, but I still need to check where that number is kept before I rely on it.

The download steps repeat the same three moves: add orders, call `newOrdersNow`, wait for the counter. The failed-page case adds a fixed `qWait(1500)` so that stray announcements could show up. The counter is a poor signal for "the announcements are done", because balloons and sounds come from per-page reports. I'll add a `download(newOrders, pages)` helper that waits until `SoundPlayer::recorded()` holds exactly `pages` entries, then waits another 500 ms to make sure no further sound follows. The sound count becomes the measure of completion. The separate size assertions and the comparison of the whole two-element sound list collapse into a check that the first recorded sound is `message.wav`. The balloon lists still pin the text of each page. For the failed page, `download(1500, 1)` states directly that only one page announces.

The last arrival used to call `setNewOrderIds(addNewOrders(1))`. Now it clears the new ids and lets `download(1, 1)` add the single order. This probably assumes `addNewOrders` adds to the new-id set, which the earlier steps already seem to rely on. The expected balloon stays "Всего новых: 1 Поступило: 1".

`wideBadge` is data-driven only to visit pages 1 and 2, and each row pays for a whole subscriber start and a 100-order download. A loop over both pages in one window checks the same things: width 52, right edge unchanged, the picture per page, and the white text colour only on page 2. It also shows that switching from page 1 to page 2 keeps the geometry. The `balloons()` helper reads the header and message labels into two named documents instead of looping over object names. I'll note in its comment that it reports what was shown since the last clear.

The header order also needs fixing: `syncfixture.h` goes into alphabetical order with the rest. A test run should show that every scenario still passes. It should also show that a forced timeout in `startWithOrders` leaves no visible window for the next test.